The desktop's handling of `/sync/exchange` is wired into the LAN server as three separate callbacks: one that reads the request body, one that answers it, and one that pre-renders the result's JSON text. The pairing of the device that sent the exchange reaches them only through a server field, and it is valid only until their first wait. Whatever the reader learns beyond the parsed value cannot reach the answer. I want the desktop's exchange to be one piece that reads and answers each request. Both steps should be told which paired device sent it, so the sync code can rely on that.

Today `_runSerializedExchange` takes its turn in `_exchangeChain` and writes the peer into `_currentExchangePeer`, which the reader and handler must read before they first suspend. If `_readRequest` is set and the body is non-empty, it calls that reader. Otherwise it parses the body with `startParsing`, a local helper that moves bodies of `kLargeJsonBytes` or more onto a worker. It then calls `_onExchange` with the value. `_exchange` checks `_onExchange` for the 503 and asks `_writeResult` for pre-rendered text. The hand-off between reader and handler is a bare `Value`, and the peer goes through a field whose meaning depends on timing inside a coroutine. That is fragile, and it keeps the reader from handing anything else it works out to the handler.

I am replacing all three callbacks with one `DesktopExchange` object that the server points to as `_desktopExchange`. It has `read(peer, body, limits)` returning an `ExchangeRequest`, `answer(peer, request)` and `resultText(result)`. The peer is passed in as an argument, so `_currentExchangePeer` is no longer needed. Whatever `read` puts into the request besides `value` goes unchanged to `answer` on the same object.

I could keep three `std::function`s and add a peer parameter and a richer return type to each. But the reader and the answerer share state by nature, and three loose callbacks let someone install a reader without the matching answerer. A single interface makes them one unit. The default parse for a request object probably moves next to that interface as `startParsingObject`, so the server no longer needs `parseObject`, `startParsing` or `kLargeJsonBytes`. The body limits still come from `_jsonLimits()`, and `_parseBody` now calls the shared function. Only `kLargeJsonValues` stays here, for encoding replies; I reword its comment to match.

On ordering, I take the pointer into a local once the turn starts and use that same object for both read and answer. The server must not read with one exchange and answer with another. After the awaits I throw `kNoHandlerInChain` if either the local or `_desktopExchange` is now null. The alive check stays where it is. For an empty body, or no exchange at all, `_parseBody` runs: an empty body comes back as an empty map, and its value goes into `request.value`. A non-map coming out of `read` still throws `FormatError(kNotAnObject)`. Bodies still become bytes-free before answering, through `std::exchange`.

In `_exchange`, the 503 test becomes `!_desktopExchange`, and the pre-rendered text comes from `resultText`. When that returns `nullopt`, the reply falls back to the ordinary map. The header comments, the test helpers and the application wiring that calls `setDesktopMerge` and similar must move to the new interface. The other callers and the setter on the server still need a look.

Tests should pin down these behaviours:
- `/sync/exchange` answers 503 when no exchange is set.
- The same peer reaches both `read` and `answer`.
- Extra data returned by `read` arrives in `answer`.
- An empty body gives `answer` an empty map without calling `read`.
- A non-object from `read` gives 400.
- `resultText` is spliced into `{"success":true,"data":…}`, and the map is used when it is absent.
- Exchanges still run one at a time in arrival order.